Several test fixtures (EventFlood, FloodSoak, ReaderToolsWindow) each repeat the same steps to get a quiet console. They stop both timers, install the test prompter and turn "Resynchro auto" off for plain frames. This copy-paste can drift between files. One shared way to get that console is wanted.

Right now each SetUp calls StartConsole(FakeServices()) and then does the same things by hand. It stops Timer1 and TimerSRV so no start-up runs and nothing looks at the machine's network. It points Prompter at the fixture's prompter and unchecks cbSynchro through the form. The steps are the same in each place, and a new fixture that forgets one could end up touching the network or sending resynchro frames. I want a helper in the shared test header, next to StartNow and the UsbConsole setup. It takes the prompter and returns the started ConsoleApp.

The helper could reach the Ui::TfPrincipale form through w.form(), as the fixtures do, but it looks up the checkbox with findChild on its object name, "cbSynchro". If the lookup fails it simply skips the checkbox. That means a renamed box would quietly leave resynchro on, so the object name has to stay in step with the form, which still needs a look. Each fixture keeps its own extra setup: reply timeout, rgGache, wait fields and telnet interval. The existing fixtures that call the helper should pass unchanged. That is enough to show the behaviour is the same.